When a plain file sits where a state file's folder belongs, for example after damage between launches, every read of the state file reports "cannot be read (Not a directory); kept as it is". This happens at every launch, and the owner never writes its state again. The wanted outcome is that such a path reads as simply missing, with nothing printed, as when the folder is absent. When the owner later makes its folder to write, the file in the way is set aside with one line and the write goes ahead.

Today, opening a path whose parent turns out to be a file fails with ENOTDIR. readRegularFile and readStateFile probably treat that like any other failure to open: they fill in the why text and report the file as unreadable, and the caller keeps the file "as it is". Because the read never comes back as missing, the owner never gets to the point of writing. I want ENOTDIR to mean the same as ENOENT. No state file can exist under a file, so missing is the honest answer, and why should stay untouched. Silently deleting the file during the read would be the wrong fix. A read should not destroy anything, and makeStateFolder is the place that already knows how to set an obstacle aside as ".damaged" with one line before making the folder. The same idea is probably needed in the system log and the app-group preferences paths, which have their own tests.

The test should place a file at Owner and cover a direct child and a deeper path (Owner/inner/state), since both give ENOTDIR. For each path it checks that readRegularFile returns false, reports missing and leaves why unchanged, and that readStateFile reports missing. Neither read may print anything on standard error. After that, makeStateFolder must succeed and print exactly the one "is a file, not a folder; set aside as … .damaged, making the folder" line.